The two top-level windows show Windows' stock application icon in the title bar and taskbar, even though the executable carries its own icon. They should show the program's own icon at both the large and the small size, so the app is recognisable among other windows. If the executable has no icon, Windows' default is still acceptable.

Today `RegisterClasses` sets the top-level window class's `hIcon` to `LoadIconW(nullptr, IDI_APPLICATION)` and leaves `hIconSm` unset. So the class gets the stock icon, and the system derives the small one from it. The cause is that the class registration never asks for the program's own icon resource. I plan to load icon resource 1 from `Instance()` with `LoadImageW`, once sized by `GetSystemMetrics(SM_CXICON)` and once by `SM_CXSMICON`. I'll use `LoadImageW` rather than `LoadIconW` because `LoadIconW` only yields the default large size, and the small icon should be its own crisp image, not a scaled-down one. `LR_SHARED` means the handles need no cleanup. If the resource is missing, it falls back to `IDI_APPLICATION`, so registration never gets a null icon. The page class is copied from `window` before the icons are set, so pages stay without one.

The test should check that a top-level window's `GCLP_HICONSM` is non-null and differs from the stock `IDI_APPLICATION` handle. Other files will probably need an icon resource with ID 1 in the build.